The daemon's stop checks in the test helpers now fail whenever standard error also carries a warning about a control attribute it could not write, such as one on a device that has gone or a read-only attribute. Those warnings are expected and are not write errors. The checks should still count the write errors exactly and tolerate these warnings.

Today expect_stopped_by_failures and expect_stopped_by_signal count exact k_write_error lines on r.err and also require that stderr holds only those lines. As soon as the daemon reports a control attribute it could not write, only_lines fails. I'll declare the warning text once in the header, "Warning: could not write ", next to the other message constants, so the tests and helpers share it. A without_warnings helper will drop lines that begin with that prefix before both checks run. I'll filter by prefix rather than loosen only_lines or widen the count, so any other unexpected stderr line still fails.

Snapshot comparison is in the same area. is_control_attribute currently matches paths whose grandparent is /sys/class/hwmon. But the snapshot probably walks the real directories under /sys/devices, and /sys/class/hwmon only holds links, so the predicate should match /sys/devices paths whose grandparent directory is named hwmon. The fault tests move from remove_tree to remove_device, and those removals are probably what cause the warnings. Tests should confirm that the write error count stays exact when warnings are mixed in, and that the failure message still shows the full unfiltered r.err.